Opening a document and saving it again without changes can produce different bytes. A load drops some stored items: the random starts text, and when there are no results also the result cycle and the counters. Saving then writes the values the load put in their place. An unchanged document should save back byte for byte as it was read. If the user has since set real values, those values should be saved instead.

Today Serialize, when storing, writes m_strRandStarts, the result cycle (m_aBest when m_nResults is nonzero, otherwise m_aCycle) and six counters straight from the document. A load resets the random starts to "1". When results is 0 it also zeroes the counters and, as far as I can tell, puts the initial cycle in place. So the stored bytes change even though nobody edited anything. I will keep what the load read in a private struct on the document: the starts text, the result cycle and the six counters, plus a flag for whether the counters were dropped. Storing writes these read values back only while the document still holds exactly what the load put there.

For the random starts, that means the text is still "1". For the cycle and counters, it means m_nResults is 0, every counter is zero, the saved cycle has n+1 entries, and m_aCycle still equals m_aInitial. This check runs when saving, so it does not depend on tracking each edit. A user who really types "1" gets the read text back, and that is acceptable. The fuzz target should abort when the stored bytes differ from a prefix of the input. A test should check two cases: a document with starts "25" and nonzero tests stores back identically after loading, and values set after loading are what get stored.